When filters are chained, every per-pixel step allocates a fresh output buffer the same size as its input. That happens even when the input was passed along by the previous step and nothing else refers to it any longer. For large pictures, this doubles peak memory and adds allocation cost at every colour adjustment or composite in the chain.

A filter that builds each output pixel only from the input pixel at the same place should be able to reuse a handed-over input's buffer for its result. The output must be identical to what it produces today. A picture still held elsewhere, such as a document's bitmap, must never be modified, and a filter that fails must leave the picture it was given intact.

Today mapPixels takes a FilterImage and a per-pixel function. For a finite input it allocates a new image with newPixels(source.size()) and fills it row by row through forEachBand, reading each row with constScanLine and writing with scanLine. Infinite inputs are wrapped in FilterImage::infinite and the same mapping runs per rendered rect. mapColours is a thin wrapper that unpremultiplies, calls f, and premultiplies again. There is no path by which the output can land in the input's own memory, even though for these kernels pixel x,y of the output depends only on pixel x,y of the input, so an in-place write is correct.

The ownership decision belongs to the filter, not the kernel. ImageFilter is getting a handOver entry point and pixelsToWriteOver(key, image). That function drops the filter's stored QVariant and the kernel's copy, then checks isDetached, and only returns the pixels when it is the last holder. Otherwise it puts the value back and returns null. The kernel side needs a small carrier for the pixels plus their origin, which I'll call WriteOver. It also needs a helper writeOver(filter, key, input) that the kernel calls once it can no longer fail. That timing covers the "a failing filter keeps its picture" case. The helper takes the kernel's FilterImage by reference so that copy can be nulled, which matters for the refcount check. I only forward-declare ImageFilter here and implement the helper in the kernels source, to avoid pulling the whole filter header into this one.

Inside mapPixels the awkward part is Qt's copy-on-write. If I keep one QImage as both source and destination, calling bits() on a shared instance detaches and copies. That defeats the purpose, or worse, reads from a stale buffer. So I take the pixels into a single holder, grab bits() once, and build a non-owning QImage view over the same address for reading. The output stays the one owning image. To make sure neither side triggers a detach mid-loop, I'll hoist constBits/bits and the strides out of the band loop and index rows by pointer arithmetic instead of scanLine. The apply lambda then takes both source and an already-allocated out. The normal paths pass newPixels(source.size()), and a null out still yields an empty result as before. The over path returns a FilterImage at over.origin, since the kernel's input has been nulled by then.

Edge cases: infinite inputs are never handed back by pixelsToWriteOver, so the infinite branch keeps allocating. A null over falls through to the existing behaviour exactly. Reading and writing the same pixel within one iteration is fine because f reads in[x] before line[x] is stored, and bands are disjoint rows. mapColours only needs to forward over. The compositing helper elsewhere (combined with a Written selector) gets the same treatment for source-over and blend-with-mask, restricted to a finite extent covered by the written input.

Blurs and pixellate read neighbouring pixels or change extent, so they must not opt in. I'll leave their kernels untouched rather than add a generic flag.

The test should loop over colour controls, invert, hue, exposure, source-over and blend-with-mask on both image and background keys. For each, it compares the output of a normally set picture against a handed-over one. When the test still holds the picture, the output must be equal, the original bytes unchanged, and the buffer different. When the filter alone holds it, the output's bits should be the input's address. Blur and pixellate should show no reuse.